Two tests in the example-calculation suite each read the run's result file and its protocol file by hand, with the same code pasted into both. One is the test that checks the protocol holds the result file's numbers; the other is the extent test with a value below the range of a double. The pasted code cuts the result file into numbered records and finds the protocol's title line and the row under it. Keeping two copies in step invites drift. Reading these files should be written once and shared, and what each test checks must stay exactly as it is.

Today protocolHoldsTheNumbersOfTheResultFile and extentBelowTheRangeOfADoubleAsTheResultFileHoldsIt each read FROM_DL2.DAT in the same way. They walk the text from CRLF to CRLF and push each record into a vector that starts with an empty string, so that satz[n] is the record numbered n as the file layout counts it. Both tests also read the protocol the same way. They split it at CRLF, look for the first line matching ^T/K\(start\);.*, check that kopf is greater than 0 and that a line follows it, and split the title line and the value line at semicolons. The first test then wraps a lookup lambda around titel.indexOf and werte.value. The second repeats that lookup inline for "Xi(1)".

The reason to change this is duplication and nothing else. I see no fault in how either copy behaves. The extent test is the kind of case that will be copied again when other runs get checked against their files, so I want one place that defines how these two files are read.

For the result file I write a free function next to log10Text that takes the path and returns the numbered records. It keeps the leading empty element and the rule that only records ending in CRLF count, so a trailing fragment is still dropped. The callers keep their own size checks (above 58 and above 6), because each test knows which records it needs.

For the protocol, a bare function that returns only the values is not enough. The first test also looks at the substance line three lines above the titles, and both tests print every line when the title line is missing. So I return a small struct that holds the lines, the title index, the titles, the values and a wert lookup, plus a gelesen() check that is exactly kopf > 0 && kopf + 1 < zeilen.size(). The reader stops before splitting when gelesen() fails. The tests still assert gelesen() themselves with QVERIFY2, so a failure message keeps showing the whole file. I leave that assertion in the tests rather than in the helper because QVERIFY only works inside the test function. wert goes through value(), so a missing title still gives an empty string rather than an out-of-range read, as it does now.

The first test keeps the QCOMPARE that the value row has as many cells as the title row. The extent test does not check this today, and I add nothing to it. The substance-line check reads zeilen[kopf - 3] only after gelesen() has passed, in the same order as now. That does guarantee kopf is above zero but not that it is at least 3. The index is the same as before, so I leave it alone. The comparisons against the result-file records and against the hand-typed values stay the same, with only the lookup going through the struct.

No other code has to change. The helpers live in the test's anonymous area and are used only by these two tests. The tests themselves pin the behaviour. Both should still pass on the same runs, with the same record numbers (4, 5, 6, 11, 12, 36, 37, 42, 43, 48, 49, 58) matched by title and the Xi(1) cell agreeing with record 6 in its decimal logarithm to within 1e-9. If either test starts failing after the refactor, the helper has drifted from the code it replaced.